The test for an offered update assumes the package download is always the second web request. Once the update popup's page is also fetched, request order varies and the test can fail even though the download works. It should only check that the package came from its download host.

Today the test requires at least two requests, checks that the first goes to cfg.vendor.test for /newapi/config.txt, and then insists that the second one's host is dl.vendor.test. That fixed index is the weak point. When the update window opens, it may fetch its own page around the same time as the package download, so the package request is not reliably at index 1. What I actually care about is that the config comes first and that the package is fetched from its own host at some point afterwards.

I keep the ASSERT_GE on the size and the two checks on the first request. For the package, I copy the requests once into a local, since Requests() may hand back a fresh container on each call. Then I use std::any_of over everything after the first entry to look for the dl.vendor.test host, which means including <algorithm>. I considered pinning the popup request's position as well, but that would make the test fragile in a new way. A short comment explains why the test does not rely on order.